The record grid is hard to use with a screen reader or the keyboard alone. The emblem column reads as empty. The cell editor and the ID/Type pickers have no name. Escape does not undo typing in a cell. The pickers cannot be confirmed or dismissed from the keyboard. The best-times strip is an unlabelled picture. All of these should be readable and usable without a mouse.

cellText returns nothing for the emblem column because DrawGrid1DrawCell paints a picture there. Anything that reads the grid through that text therefore hears a blank. I'll declare a separate read-text accessor instead of changing cellText, so the painting stays as it is. For rows past the header, column 4 gives the section ID's name. It must check that the row is within sheet() and that the id lies inside SECTION_ID_NAMES, and return empty otherwise. Every other cell, and the header row, falls back to cellText. The grid's accessible side probably has to call this, and that still needs a look.

For Escape in ME1, me1Loaded_ holds ME1->text() read back after setText. That is the editor's own version of the text, kept for comparison on commit. So I'm adding me1Opening_, the exact text passed in, and restoreMe1 puts it back and selects all while the editor stays open. A test should pin four things down. Escape restores the opening text. The editor stays open. A commit afterward changes nothing. The header row still reads "ID", and an out-of-range id reads empty.